Every sensor link test file writes its own little-endian encoders, its own 16-byte request builder and its own "closed port" trick, while the scripted peer header documents only the peer. The copies have started to drift. The transport test's closed-port helper, for example, ignores failures from socket, bind and getsockname. The peer's interface also carries queries and steps that no test uses any more. I want one shared place for these test helpers, covering 16-bit, float and request encoding, a released loopback port and a listener that never accepts. I also want the peer trimmed to what is used, with shorter docs.

The header today offers le32 and the ScriptedPeer class, and nothing else. The transport test defines its own closedPort() in an anonymous namespace. It binds a socket to an ephemeral port on 127.0.0.1, reads the port back with getsockname, and closes the socket. It never checks whether socket or bind succeeded, so on failure it returns port 0. The other link tests probably have similar copies of a float encoder, a 16-bit encoder and the command/sequence/direction/value request. These helpers belong next to le32, so one place holds every encoder the tests need.

I'll put a private bindLoopback(port) in the peer's source file. It creates a SOCK_CLOEXEC stream socket, binds it to loopback with port zero and reads the port back. If any step fails it closes the descriptor and returns -1. closedPort() calls it and closes the result right away. idleListener(backlog, port) calls it and then listens, returning -1 (after closing) if listen fails. A listener that never accepts lets tests fill a backlog and check connect time-outs without a peer thread. le16 takes int16_t because sensor fields can be signed; it casts to uint16_t before shifting so the sign bit does not smear. f32 copies the float's bits with memcpy into a uint32_t and reuses le32. request() is four le32 fields, with the signed value cast to uint32_t.

On the peer side, pause, accepted, clientClosed and scriptFailed have no callers left. waitForReceived's comment still says a time-out sets the failure state, and the Impl will be rechecked to match. The peer's own failed and accepted bookkeeping goes away with those queries. The Pause step kind goes too, since a send or close with a delay covers it. The Impl's add() can take its fields directly instead of a pre-built Step. The usage comment in the header shrinks to the five lines that matter.

The transport test must switch to using namespace testpeer and drop its local closedPort. Any other test that calls the removed accessors will need porting, probably to waitClientClosed or waitScriptDone. A grep for pause(, accepted(, clientClosed( and scriptFailed( in the tests will show what is left. One edge case: closedPort() returns 0 if the bind fails. A test that then connects to port 0 gets a confusing error rather than a clear failure, so callers might want to check for that.

For tests of the helpers themselves: le16(-2) should give bytes 0xFE 0xFF. f32(1.0f) should give 00 00 80 3F. request() should be exactly 16 bytes in field order. Connecting to closedPort() should be refused. On a full idleListener backlog, a connect should hit the channel's time-out rather than succeed. The existing peer-based tests should pass unchanged once they use the shared helpers.